Per-frame DV metadata (timecode, recording date and time, audio parameters, closed captions) has to be readable on every frame of a stream. That read must cost no heap allocation. Otherwise it adds allocator traffic to the hot decode path, and the existing guarantee is lost: the only per-frame allocations are the writer and its frame buffer. A regression test should enforce this.

The allocation test file already counts global allocations when HVDV_COUNTING_ALLOCATOR is defined. It checks that decoding through DVInit/DVDoneDec allocates only the writer and its frame buffer per frame, and it skips when a sanitizer's allocator is in use. Metadata reading is a separate entry point, ReadFrameMetadata, which takes a frame, its size, a profile from ProfileForKind, a header-blocks flag and an out-parameter DVFrameMetadata. Nothing yet pins its allocation behaviour. The new metadata tests check correctness against ffprobe and exiftool, but they would not notice a std::string or vector sneaking into the reader.

So I add a sibling test in the same style. It includes format/profile.h and meta/metadata.h. It loads dvrescue_cc_525.dv as 120000-byte frames, which exercises the timecode, audio and caption packs. It reuses one caller-owned DVFrameMetadata across all frames, asserts each read succeeds, and expects the counter delta to be exactly zero. The test keeps the same #ifndef guard and GTEST_SKIP, so sanitizer builds still pass.